The edit-control tests change the C library's process-wide LC_CTYPE locale to C.UTF-8 so they can decode typed UTF-8 text. That setting stays in force for every test that runs afterwards and can change how those tests behave. The UTF-8 decoding should not depend on or change global locale state.

Right now `FgEditTest::SetUpTestSuite` calls `std::setlocale(LC_CTYPE, "C.UTF-8")`. The "t:" op in `Do` then sizes a `std::wstring` to `op.size()`, calls `std::mbstowcs` on the text after the prefix, and resizes to the returned count. The locale is process-wide, and nothing ever sets it back, so every test suite after this one in the same binary runs under C.UTF-8. That can quietly change their results depending on test order. The decode also relies on C.UTF-8 being available on the host. If it is not, `setlocale` fails, and `mbstowcs` returns (size_t)-1 on non-ASCII input, which the resize does not handle.

I could save the old locale and restore it in a teardown. That still changes global state while the suite runs, and it still depends on the locale existing. It is cleaner to decode with the project's own UTF-8 helper, `PlatUtf8ToWide` from platform/utf8.h, and to remove the `setlocale` call altogether. I will note in a comment why the locale is avoided. The existing typed-text cases, including any non-ASCII ones, should still pass.